The fuzz harness is not reproducible across inputs. Object ids keep counting up from earlier inputs, so a crashing input may not crash when replayed alone, or may behave differently depending on what ran before it. Each input should start from an empty world with ids beginning at 1.

LLVMFuzzerTestOneInput grabs the WorldManager singleton and allocates a fresh vl::Object for the received data, but nothing resets the global id counter between calls. Ids therefore depend on how many objects earlier inputs created. Any code path that looks at an id, for example a lookup, ordering or comparison against ids in the stream, can diverge, and a crash found mid-campaign may not reproduce on its own. The harness already seems to aim for an empty world per input, so the id counter is the missing piece. I should still check that the world really is cleared after each input.

vl::Object exposes setNextId only to subclasses. So I add a small local subclass in the anonymous namespace with a static reset() that calls setNextId(1). This avoids widening Object's public interface just for the fuzzer. The reset has to run at the top of each input, before p_received is constructed, so that object gets id 1. A good check is that replaying one input alone and replaying it after others give identical behaviour.